The software rasterizer's triangle walk is being reworked. Small triangles are drawn quad by quad, wide ones span by span, work is split into row bands across threads, and edges use fixed point. The coverage tests we have only check a few hand-placed shapes, and one allows a tolerance, so a pixel that is skipped or drawn twice at a band seam, a frame border, or where the two walks meet could go unnoticed. I want a deterministic test that fails on any such pixel. Every pixel must be hit exactly as often as the top-left fill rule at 1/16-pixel precision says.

The existing coverage tests go through the device harness and check particular pictures. One draws an axis-aligned rectangle. Another checks that shared edges leave no gap, but it compares the covered count with EXPECT_NEAR against 1903 with a slack of 40. That is fine for catching gross errors. It cannot catch a single pixel lost or drawn twice. The rasterizer now has more ways to get this wrong. Triangles carry a `small` flag that picks a quad-by-quad walk over their bounds instead of spans. Work is split into bands of `bandRows` rows. Edges are `int32_t` in 1/16-pixel units, with a bias that encodes the fill rule. Each of these is a place where the walk can drift from the edge functions.

I want an exact oracle rather than more hand-picked shapes. I'll use the `Rasterizer` directly on a `FrameBuffer`, with three threads so the bands are really shared out. Depth and Gouraud are off, and blending is ONE/ONE with colour 0xFF000001, so each hit adds one to the low channel. After `flush()`, the low bits of each pixel then count how often it was drawn, and I compare them with a reference count capped at 255.

The reference repeats the fill rule independently in `int64_t`. It rounds each vertex to sixteenths with `lrint`. It orders the corners by the sign of the area and swaps two of them when the area is negative. For each edge it evaluates (16y − Y)·dx − (16x − X)·dy with pixel centres at integer coordinates. It subtracts a bias of 1 unless the edge is top-left, meaning dy < 0, or dy == 0 with dx > 0. The rounding must match how the rasterizer snaps vertices, including ties, and that convention still needs a look before I trust a zero count.

The inputs should reach every awkward case. The frame is 67 by 45. That size is odd both ways, and 45 rows do not fill a whole number of 16-row bands, so the last band is partial. Triangle centres range ten pixels beyond each side, so many triangles cross the borders. Sizes cycle through 3, 20 and 120. A size of 120 is wider than the frame, so both walks get exercised. Triangles whose area is zero are still submitted to the rasterizer but contribute nothing to the reference, which also checks that degenerate triangles draw nothing. The positions stay far inside `within_reach`, so none are dropped for being out of range.

A fixed linear congruential generator with seed 2024 keeps the test deterministic, and 600 triangles give plenty of overlap. I assert that the number of wrong pixels is zero. I also assert that the highest expected count is above 3. That second check makes sure overlaps, and so double-draw errors, are really being exercised rather than passing trivially on a sparse frame. The test needs `<algorithm>`, `<cstdint>` and `<vector>`, plus the rasterizer header.